The digitiser's control window still holds calibration rules itself. It decides when the confirm button is enabled from the typed values and their order, and it keeps its own placed-point and ticked-box checks. These rules should live in the core digitiser logic, so they behave the same in every caller and can be tested without the GUI.

In the header, calibrationReady is the only readiness check. It demands four ticked boxes, four non-empty value texts, and valueXmax > valueXmin and valueYmax > valueYmin. The source has a private placed() helper that reads the xMinPlaced…yMaxPlaced flags. Meanwhile becomeActive in the window repeats the filled-and-in-order test inline to decide whether the confirm button is enabled, without looking at ticks. The check exists twice and the two copies can drift.

I will split the value half out as valuesReady and make calibrationReady just the tick count plus valuesReady. That way the confirm-button logic can reuse it without pretending all four boxes are ticked. I am also promoting placed() to a public referencePlaced, and adding a public tickedCount over ReferenceTicks, so the GUI-side callers can stop reimplementing them. tickReference has to switch to the new name. Tests should pin down that valuesReady fails on any empty text and on equal or reversed min/max values, and that calibrationReady still requires exactly kReferenceCount ticks.